When the benchmark binary runs every benchmark in one process, the widget benchmarks (list fling, Wi‑Fi list) abort if a non-widget benchmark ran first. The full suite should run in any order or filter, with widgets always getting the application they need.

Right now each benchmark file builds its own Qt application lazily. The fling benchmarks call ensureApplication, which makes a QApplication on the offscreen platform only if no instance exists yet. Elsewhere, ensureQtApp and a local qt() helper make a plain QCoreApplication under the same guard. Whichever benchmark runs first therefore decides the application type. If a sync or catalog benchmark goes first, a QCoreApplication exists, ensureApplication returns early, and the widget code aborts because it has no QApplication.

Patching each helper to upgrade or check the type can't work, since Qt allows only one application instance. So I'll build a single QApplication in the benchmark main after benchmark::Initialize and the unrecognized-argument check, and keep the offscreen default when QT_QPA_PLATFORM is empty. Then every per-file helper goes away. In this file that means deleting ensureApplication and its calls in PhxListFlingFrame and PhxListFlingFrame_Floor. The Wi‑Fi file keeps only its skin loading. Any other callers of ensureQtApp still need a look. A useful check is running a core benchmark filtered together with a widget one and confirming it does not abort.